Saved query names are meant to be unique within a family regardless of letter case: sales kinds 0 to 2 share one family and receivables kinds 3 and 4 another. Today nothing in the file enforces this. Two workstations saving the same name at once can both succeed, and so can names that differ only in non-ASCII letter case. The result is duplicate entries in the list of saved queries. Names should be checked with full case folding and kept unique per family by the database itself. Existing files should be brought up to date when the program starts, without losing any saved query.

Right now TB_Consulta stores only F_NomCon. The comment in CreaConsulta says the statements that look a name up do the case-insensitive comparison themselves, because nothing stored names a collation of ours. So uniqueness depends on each writer checking first and then inserting. That leaves a window between the check and the insert, which two workstations can both pass. It also means the comparison is only as good as whatever each statement uses. If that is SQLite's NOCASE, it folds only ASCII, which is probably why names differing in accented letter case slip through.

I'll follow the approach already used for user keys with CreaIndiceUsuario. I'll store the full case folding of the name in its own column, F_NomPle, computed by Funciones::Pliega. A unique index, Ind_Consulta, goes on that column together with the family. The family is the expression F_TC >= 3, which matches the split between sales kinds 0–2 and receivables kinds 3–4, so the index needs no extra stored column.

I'm not registering a custom collation. An index built on it would be unusable wherever the collation is missing, and the existing comment already steers away from that. Folding in the program and storing the result keeps the index plain text. F_NomPle goes at the end of the column list because the list of saved queries reads columns by position, and appending keeps those positions intact. The ALTER TABLE ADD COLUMN in the migration appends it in the same place.

ActualizaConsultas handles existing files. Apart from a missing TB_Consulta, it returns early only when three things hold: the column exists, the index exists, and no row has a null F_NomPle beside a non-null F_NomCon. Otherwise it runs inside a transaction. It adds the column if missing and folds every row that lacks a fold. It reads the rowid and name pairs into a vector first and updates afterwards, so the table isn't modified while a statement is still stepping over it. Rows with a null name stay unfolded. Null keys don't collide in a SQLite unique index, so they can't block it.

The hard case is a file that already holds duplicates, either from concurrent saves or from names differing only in case. I create the index inside a savepoint. If creation fails on a constraint, I roll back just the savepoint and keep the filled column, and the index creation is retried on the next start. Both rows stay listed and saves rewrite the first one. Any other database error is rethrown. The same index statement goes into IndicesBase so new files get it directly, and the IF NOT EXISTS makes repeated runs harmless.

Beyond this file, every place that inserts or renames a saved query now has to write F_NomPle. The lookups by name should probably compare on the stored fold too. I still need to go through those writers and readers in the sales and receivables code.

Tests should cover several cases. A fresh schema should have the column and the index. An old table should gain the column with correct folds, including a non-ASCII name. A file holding two names that fold alike in one family should still migrate, keep both rows and end up without the index. A second run on an up-to-date file should change nothing. The same name should be accepted in the two different families, and a second row with an equal fold in the same family should be rejected once the index exists.